A TextColumn currently hands out cells as views into one stored UTF-16 string, which ties the column to that storage. I want it to return cells as ordinary strings, so it can probably store text more compactly. This recipe-timing program must still build and pick the same names.

Here `main` reads the food names through a TextColumn. It calls `names.at(...).toString()` once to get the `popular` name. It calls it again for each random ingredient passed to `add` while filling a recipe up to `count`. Both calls exist only to turn the QStringView that `at` returns into a QString. I am changing `at` to return a QString itself, so the column no longer has to keep every cell in one contiguous UTF-16 buffer. QString has no `toString`, so these calls would stop compiling and I drop them. The values that reach `popular` and `add` do not change.

The hot loops in other code, such as the name search and the table export, avoid an allocation per cell by using a scratch-backed view accessor. This program reads only a handful of cells, so an owned QString costs nothing that matters. The tests should confirm that `at` still compares equal to the expected literals. The tool should still build and save its recipes.